A bar piece's label can disagree with what the same piece adds to the bar's total length in the bill. For example, a full horizontal piece is always labelled with the maximum bar length, yet it counts what is drawn. Every label should state exactly what its piece counts.

Today each piece carries two optional overrides. `LunghezzaScritta` sets the label text and `LunghezzaContata` sets the counted length. `PianificaPezzi` sets `LunghezzaScritta = LungMax` on every full piece, horizontal or vertical. On a vertical bar, where `PezziDaLunghezza` is set, it also writes the shortened length `corto` onto shortened pieces. Meanwhile `LunghezzaContata` is set only for vertical full pieces, and only when `InteroComeBarraMassima` holds. Pieces without it count `somma`, the drawn length. So a horizontal full piece, or a vertical shortened one, is labelled one number and counted as another. Even where both exist, one is formatted with `FormatoDec` and the other rounded with `nearbyint`.

Rather than keep the two fields in step, I'll drop `LunghezzaScritta` and derive the label from the count in `Disegna`. The count is `LunghezzaContata.value_or(somma)`, and I pass it to `Etichetta` as an int. This changes behaviour in two places. Horizontal full pieces will now show the drawn length, legs included. Vertical shortened pieces will show the drawn sum instead of `corto`. `PrintTo` and the hand-worked cases lose the written-length field.

A test should pin two things. First, the expected counted lengths per piece. Second, ideally, that each label's number equals what the piece contributes to the total.